Returning from a call through the bound path is slower than it needs to be. The per-node "usual node" check copies the node's flags and then branches twice on the same test, once inside the vector sequence and once in the caller. The decision whether the plain keep applies is spread over separate tests for the object-layer hook and for the variable count. The common return should reach its verdicts with one branch per node and one combined test, and every outcome (usual or unusual node, keep or no keep) must stay exactly as it is.

Under the vector path, the node check loads the second piece of the node into ymm15, masks it with `usual_node_mask`, ORs in the first piece and runs `vptest`. If the result is nonzero it jumps over the store. Otherwise it writes the merged piece to `n->flags` and hands ZF back through the `=@ccz` flag output. The compiler then tests that flag again for its own branch, so each node pays for two conditional jumps on one condition. I'm switching to `asm goto`, so the `jnz` goes straight to a C label and the function returns true on fall-through and false at the label. The store still happens only on the fall-through path, and the memory operand stays `+m`. That needs a compiler that accepts outputs on `asm goto`, which I should confirm for every toolchain we build with. Because the flags are no longer an output, I'm adding `cc` to the clobbers. The operand numbers shift down by one, and I have to recheck each `%n`.

For the plain keep, the return path tests `Var_lookup_hook` and only then asks `plain_keeps`. That function ORs several pointers and counts into one word but compares `Var_index_cnt` to `rec->var_cnt` separately. I'm adding a variant that tests the hook first and folds the count comparison into the word by XOR. A method's return, which always has the hook, then stops after one test, and the rest becomes one zero test plus the `Var_index` check. The result matches `!hook && plain_keeps(rec)`. The callers in the return code probably need to move to it, replacing the separate hook branch.

Tests should cover both node outcomes, including that the flags word is left untouched when the node is unusual. For the keep decision they should cover: hook set, count mismatch, null `Var_index`, each nonzero field in the word, and the plain case that keeps.